The GUI test that renders each template only checks that the render process exits with code zero and that its log reports a peak amplitude. A template whose Csound output contains error lines can still pass. Such templates should fail, with the full render log shown.

The test runs a render process, waits up to 60000 ms, joins stderr and stdout into one log and asserts only that exitCode() is 0. It then reads the "overall amps" peak out of that same log. Csound can print error lines and still exit cleanly, so a template with a broken instrument or a bad score statement gets through as long as some sound comes out. An engine test elsewhere already compares ErrorLines of the printed output against an empty vector, and I am dropping that test. So the GUI render test should take over that check.

I'll include engine/CsoundOutput.h and reuse ErrorLines on log.toStdString(), so both places read Csound's error format the same way. I'll fold it into the existing QVERIFY2 beside the exit code, and the whole log is still printed on failure. The amps regex and the peak check stay as they are. One thing still needs a look: ErrorLines should only match real error lines, so that normal render chatter does not fail a good template.